The log-message tests check bare substrings, so they can drift from the rows in the operator guide without failing. When an operator looks up the log line for a shelf name that does not resolve, the guide should show the whole line. The tests should hold that row word for word.

Today the unresolvable-shelf-name test only asks whether the log contains "Connection refused during authentication (streak 1 dnsFailure=true)". That is a fragment. It says nothing about the rest of the line, where the daemon recreates the client and reports the backoff base and the jittered value. If that tail changed, or the guide's row went stale, the test would still pass. I want the test to carry the guide's row itself, with placeholders for the parts that vary, like <n> and <s>. It should then check that a log line matches the row once those placeholders are filled in.

I'll bring in a support helper, GuideRow, to fill the placeholders and match the result against the capture. The streak is 1 and the base is 10. The jittered value really does vary, so it is matched as any value. The other assertions in the test stay as they are: the login-failure count stays 0, and the refused-login backoffs are still checked. Other tests, such as the usage text in the daemon process test, can name their guide rows the same way.